In the links editor ("Избранное"), an item can only be moved up or down among its siblings. Once a link is in a folder it cannot be taken out, and an existing link cannot be put into a folder, except by deleting it and retyping it elsewhere. I want items to be dragged within the tree: dropped on the middle of a folder row to go into that folder, near a row's edge to go before or after it, and below the last row to go to the end of the top level. The stored links must follow each drop, the moved item must stay chosen, and drops from other programs must move nothing.

At the moment the tree is a plain single-selection QTreeWidget filled by Rebuild from the links section. Every edit goes through CLinkTree on the pugi document and is followed by a rebuild. MoveUp and MoveDown only swap an item with a neighbour under the same parent, so nothing can change its parent. The document is the single source of truth, and I want to keep it that way.

Qt's InternalMove mode would reorder the QTreeWidgetItems by itself, but then the view and the document could disagree, and I would have to map the new item positions back to nodes. Instead I switch InternalMove on only to get the drag and the drop indicator. I install an event filter on the viewport and handle QEvent::Drop myself. The filter works out a folder and a "before" node from the drop point and asks the link tree to move the node. The view is then rebuilt from the document. After handling the drop I set its action to CopyAction and accept it. That way the view does not delete the source rows afterwards, which it would do for a move. The move is queued with QMetaObject::invokeMethod because the view still holds the dragged rows until the drag ends, and rebuilding under it would be unsafe.

The position rules are as follows. On a folder row, anywhere outside a quarter of the row height from its top or bottom counts as "into the folder", at its end. Anywhere else on a row goes to the target's parent: before the target if the point is above the row's centre, otherwise before the target's next sibling. That next sibling comes from Children, so a missing one means the end. No row under the point means the end of the root. For a top-level target, parent() is the links element itself, so Target has to map it to the root. I think that is already how the folder argument is treated, but it needs a look.

CLinkTree needs a MoveTo(item, folder, before). It refuses a non-item and refuses a folder that would land inside itself or one of its own folders; the check walks up from the target. Moving before itself is a no-op that still succeeds. A "before" node that is not an element of the destination falls back to appending. A non-folder destination becomes the root. Its unit test covers each of these cases, plus moving the links element itself.

The filter must ignore foreign data. A URL dragged from a browser is not an item of this tree. So I only accept mime data carrying the model's own first mime type, and everything else goes through untouched.

For the window test, QTest cannot simulate a real drag: Qt delivers a drop only inside an actual drag loop. So the helper builds a QDropEvent at a height within the target row, using the model's own mimeData for the current index, and calls the window's eventFilter directly. It then processes events so the queued move runs. Each case checks three things: the shape of the tree with addresses stripped, that the stored section equals what is shown, and that the caption field still holds the dragged item's name. The cases are into a folder, a folder's top edge, the lower and upper halves of a link, a folder dropped among its own children, and below the last row. A final case drops a URL and expects nothing to change.